The date mask works only for short-date patterns of ASCII characters that fit in ten characters. A locale like Slovenian ("d. M. yyyy") runs longer than that, and a date field cuts it short. Japanese ("yyyy年M月d日") uses separators beyond ASCII, which the mask counts byte by byte, so formatting, parsing and separator positions no longer line up with what the cursor sees. Dates in these locales should format, parse and edit correctly, with one slot per visible character.

Today Slots walks the pattern one byte at a time. Every byte that is not M, d or y becomes a run of separator slots whose literal is a single char. A multi-byte UTF-8 separator such as 年 therefore turns into three slots. Parse then rejects any text whose byte length differs from the slot count and compares text[i] against each literal byte. Slot indices end up as byte offsets, while IsSeparatorAt is asked about cursor positions, which the edit counts in characters. The date edit also caps input at ten characters, which truncates "d. M. yyyy" dates and breaks any longer locale.

I'll make each separator slot one code point, holding a string_view of its bytes taken from the pattern and found with platform::NextCodePoint. Slot numbers then match cursor positions. Parse keeps its own byte offset into the text and matches each separator's bytes with substr. The up-front size check has to go, since slot count and byte length now differ. In its place, Parse bounds-checks each digit read against the end of the text and, probably, checks at the end that no bytes are left over. I drop the maximum length from the edit rather than raising it, because overwrite-only typing already keeps the text at its pattern length.

Tests should cover several things. Slovenian must round-trip with its spaces. Japanese must format and parse, including two-digit month and day. A trailing extra character, a missing final 日, and an ASCII slash in place of 年 must all fail to parse. IsSeparatorAt must be checked at the Japanese character positions 4, 7 and 10 as separators, at 5, 6 and 9 as digit slots, and at 11, just past the end.